Loading a large browsing history costs more memory and time than it should. Every address keeps its own small list of visit days. While the file is read, the item list and the address index grow step by step. Startup with a big history file should be leaner, and the one-entry-per-address-per-day rule must still hold.

History keeps visitDays_ as a QHash from each address to a QVector of Julian day numbers. addItem searches that vector from the back for the item's day, appends the day if it is new, and then appends the item. Most addresses are seen on only one or a few days, so each one pays for a separate vector allocation on top of its hash node. In load, neither items_ nor visitDays_ is sized ahead, so both reallocate and rehash repeatedly as records stream in. I want a QMultiHash<QString, qint64> with one node per address and day. addItem walks the run of values starting at constFind and stops once the key changes. The header loses its QVector include, and this file no longer needs the algorithm include. In load I reserve from the byte count: about one record per 60 bytes, capped at 10000000. I add this to the current sizes, since items may already be present.

Other users of visitDays_, probably historyContains and any code that removes or clears entries, still need a look to check they suit a multi-hash. Tests should check several cases. The same address on the same day is stored once. The same address on different days is kept on each day. A loaded file with same-day repeats shrinks to one entry each, and historyContains still answers correctly.